Every page encrypted or decrypted through the CNG path now makes a fresh copy of the scheduled AES key and destroys it afterwards. That copy exists only for one case: Wine's CNG continues from the previous call's state when it gets the same IV again on the same key, so a page read twice in a row came out wrong. Copying the key for every page adds cost to every read and write. The key should be copied only when that case can occur. Every page, including one read again, must still come out exactly as the engine's own cipher gives it.

Today `aes256Cbc` schedules the key once in `keys.aes` and reschedules only when the key bytes change. For every page it calls `BCryptDuplicateKey`, runs `BCryptEncrypt` or `BCryptDecrypt` on the copy with a local `chain` taken from the IV, and then destroys the copy. The copy guards against Wine, which treats an IV equal to the last one on a key as a continuation rather than a restart. The comment ties the fault to the same IV on the same key, so a page with a different IV can safely use `keys.aes` directly.

My plan is to store the last IV used on the scheduled key in `Keys`, as `lastIv` plus `hasLastIv`. If the incoming IV matches it, I duplicate the key, run the call on the copy and destroy the copy. Otherwise I use `keys.aes` and record the IV. I don't update `lastIv` in the matching case, because it already holds that value and the scheduled key never saw the call. When the key bytes change and the key is rescheduled, `hasLastIv` must be cleared, because a new key carries no chain state. If duplication fails, the function still returns false. Only the duplicated handle is ever destroyed, never `keys.aes`. An encrypt followed by a decrypt with the same IV also goes through a copy, which is harmless.

I considered resetting the key some other way before each call, for example by rescheduling it or tracking the engine's chain. Comparing the IV is the cheapest check that matches the known fault. The self-check in the other file, `sameAsEngine`, now decrypts the known page a second time, so a library that reads a repeated IV differently fails before any page is written. Tests should also cover alternating pages, a repeat after a different page, and a repeat right after a key change.